Exporting a grid to a spreadsheet first builds the entire document in memory and only then saves it to disk. For a large grid this means holding a copy of several megabytes, or more, on top of the rows themselves, just to write a file. The export should stream the document to the file as it is produced, with memory use that does not grow with the grid. The file's content and the error reporting on a failed save should stay as they are.

Today SpreadsheetDocument::build returns one QByteArray holding the whole document. It reserves room in advance from the row count times roughly 40 bytes per column. save then takes that array and hands it to a QSaveFile in a single write. GridScreen::cmdEsportaClick calls the two one after the other, so the complete markup and the rows are both in memory at the peak.

I'll replace build with a write that takes a QIODevice and keeps a reusable buffer of about a megabyte, kChunk, reserved a bit larger. After each header cell and after each row, a flush lambda checks the buffer. Once the buffer reaches kChunk, the lambda writes it out and resizes it to zero, which keeps the allocation. At the end it flushes whatever is left. Checking only after header cells and rows means a single very wide row can push the buffer past kChunk. That is acceptable because it only delays the flush. A short write makes write return false straight away.

I could instead call device.write for every cell. That would put many tiny writes through QSaveFile, so batching is the better choice. save now takes the sheet name, columns and rows and calls write on the QSaveFile. On failure it still reports errorString and calls cancelWriting, and the caller changes to match. The existing tests switch to writing into a QBuffer. A new test should check three things on an unbuffered device that records sizes: a grid of several megabytes goes out in pieces of around a megabyte, the largest single write stays bounded, and the total bytes written equal the full document.